Under many concurrent clients, reads that run on every core at once queue for the memory allocator, because the serving tune-up allows only two malloc arenas. Reads should scale with the cores available, without letting resident memory grow past what the service can afford.

TuneAllocatorForServing currently fixes M_ARENA_MAX at 2. The idea was that memory freed by one worker thread would serve the next request on any other thread rather than staying in that thread's arena. With readers on every core, though, two arenas become a point of contention: the comment I am writing records get_color from 100 clients at 0.25 x nginx with 2 arenas and 0.36 with 8. It also records resident growth after 30 filtered summaries at 172 MiB with 2 and 255 MiB with 8, which is within its 256. So more arenas cost memory, but that cost is bounded.

I will set the arena count to one per core, using std::thread::hardware_concurrency clamped to the range 2 to 8. The lower bound keeps the old behaviour on small machines. It also covers hardware_concurrency returning 0, which gives 2. The upper bound keeps memory growth where it was measured. This needs algorithm and thread included. The header comment must describe the new trade-off. A test could check that the arena count stays within 2 to 8 and that the call still runs before any thread starts.